Sparse Huffman tables are not decoded correctly. When a table's codes leave many bit strings unused, for example one with two 2-bit codes and one 3-bit code (00, 01, 100), some longer codes never get a place in the tree. Those symbols become unreachable, and their bit strings decode as the filler symbol instead. Every code a table defines should decode to its own symbol. Only strings that lead away from all codes should end in symbol 1. This matters because such tables are valid and appear in real files.

`JpegHuffmanTree::Build` sizes `zero_` and `one_` for `symbolCount + 1` nodes. Inside `take`, it stops creating internal nodes once `nodes == symbolCount` and hands out filler symbol 1 from then on. That assumes a tree never needs more internal nodes than it has symbols, which does not hold for sparse tables. With counts {0, 2, 1}, the codes 00, 01 and 100 need a root, a node under 0, a node under 1 and a node under 10. That is four nodes for three symbols, so the cap is reached before 100 gets its place. The symbol count is simply the wrong thing to stop on.

The condition that fits is whether any code longer than the current depth is still waiting. If none is, every string below this point is unused and can end in symbol 1. Otherwise a new internal node is needed. I count the remaining `left` entries for lengths from depth+1 to 16. That count is zero beyond depth 16, so depth stays bounded. The node count then depends on code lengths, not on symbol count. Every internal node lies on the path of some code of at most 16 bits, so `symbolCount * 16 + 1` is an upper bound. I compute it in `uint64_t` so the multiplication cannot wrap before it reaches `TryResize`. Because depth stays bounded, the explicit stack can never hold more than 17 frames. A fixed reserve of 18 replaces the old one that grew with the symbol count, and the comment saying nesting could be as deep as the node count is no longer true.

The header comment on `Build` should say that symbol 1 marks a string that leaves every code. A test should build the {0, 2, 1} table and walk 00, 01, 100 to their symbols, with 101 and 11 ending in 1. It should check that `Lookup` agrees with the walk, and that an empty table still returns false.